The device simulator has no way to send a packet that passes its check byte while every byte sits one place off. That means we cannot test that the downloader catches misaligned data which checksums miss. Tests also cannot see what line speed the host wrote its bytes at.

Today the simulator's faults are flipped bytes, short packets, silence and a delayed tail. Every one of them either breaks the check byte or starves the host. None produces a packet that is well-formed but misaligned. I want a shifted kind. It carries the run's bytes starting one past the packet's first record, with a check byte and its complement computed over those shifted bytes, so the host's check passes. Device::sendPacket already builds the packet inline. I'll pull that into a lambda taking the start offset, so the shifted packet reuses the same padding with kErased and the same tk40 checksum rule rather than duplicating it.

In this header I add the enum value with a comment. The fault name "shifted" and the command-line kind "shift" go elsewhere. Separately, I add a speed mark so received bytes can be paired with the host's baud. It holds a starting index into received() and a baud of 0 when the speed is unreadable. It needs equality so tests can compare vectors. Tests should pin down the exact shifted bytes, where the check comes out 0x00 and 0xFF. They should also pin down the parsing of "shift,run=2" and a meter download that drops the shifted summary run with the notice and stores the next run.